When the cut command is given its begin or end as seconds or clock text, it opens the source once just to read its sample rate, closes it, and then opens it again for the copy. The positions should become frames using the rate from the one opening the copy already does, so each cut opens the source only once.

Today runCutCommand checks whether begin or end is in frames. If either is not, it calls reader.OpenForRead with the source, reads SampleRate, converts both positions with frames(), and closes the file. Then CopySelection opens the same source again. If that first open fails, the code quietly keeps the raw values as frame counts. So every cut with seconds or clock positions costs an extra open. The failure handling also differs from the real open, which throws a proper error. I'd rather have CopySelection give the caller the rate once its own open succeeds. It can take an optional callback, defaulting to empty, that it calls with the rate and the begin and end by reference. It makes that call before it rounds and clamps them.

CopySelection needs a few changes to match. The early "selection is empty" check only makes sense for frames that are already known, so it should run only when there is no callback. After the callback, begin and end get computed: begin is held at zero or more, and end is capped at LengthSamples, as before. The empty check that comes after that still catches a selection that comes out empty. I can call the callback every time, because frames() on a position already in frames probably just returns its value. That needs a look. Tests should check that a cut given in seconds lands on the right frames, that an empty range given in seconds still reports an empty selection, and that an unreadable source now gives the open error rather than a cut at the wrong frames.